When an <instance_geometry> or <instance_node> has an empty url (url=""), nothing clearly says so. The loader treats it as if it named a real element, or reports "no geometry of the document", which misleads. When a required attribute is missing, the message says only "Couldn't find attribute url". It does not say which element or line, and it gives no hint when the file wrote the attribute with a prefix such as c:url.

Wanted:
- An empty url should be warned about, naming the node, the element as written and its line, and that instance should be left out.
- Missing-attribute reports should name the element and its line.
- When the attribute was written with a prefix, the report should say that COLLADA's attributes carry no prefix.

A GatheredAttribute today keeps its value, whether it sat in the opening tag, and its owner, but not where it was found. A url that was missing and a url written as url="" therefore both end up with an empty value, and nothing later can tell them apart. In takeGeometries every gathered <instance_geometry> is placed, so an empty url still produces a placement. namedByUrl, given an empty url, skips the "document itself" branch because of its !url.empty() guard and falls through to "no <what> of the document", which is wrong. findXmlAttribute's not-found report carries only the attribute name.

I want the gathered attribute to remember the position where its value begins, with -1 when it was not found. I prefer a position to a plain found flag because the position also lets a message locate the start tag that holds the value and its line. From that I can build a shown form like `<instance_geometry url=""> on line 12`, which I am declaring here as attributeShown. runAttrib sets the position when it fills in the value. A check beside namedByUrl can then treat "found and empty" as naming nothing, warn with the node label, and let takeGeometries and the instance_node collection skip that instance. takeGeometries has to count the placements it actually makes, so the first surviving instance lands on the node itself rather than on a child. namedByUrl should return "nothing" for an empty url.

For a missing attribute, the report should name the element through the existing elementShown, give the line of its start tag, and look in that start tag for the name written with a prefix. If it finds one, it should explain that this makes it none of COLLADA's attributes and show how to write it. I am also rewording the comments on findTag, locateXmlAttribute and the value splitting to say that content inside an <extra> is passed over. Whether the implementation already behaves that way for each of them still needs a look before I rely on it.

Tests should pin down these cases:
- An <instance_geometry url=""> produces the warning with node, element and line, and is not placed. A following instance then becomes the node's own geometry rather than a furtherGeometry child.
- An <instance_node url=""> is dropped with the same kind of warning.
- A missing url gives "Couldn't find attribute url of <instance_geometry> on line N".
- A c:url written in the start tag adds the hint about prefixes.
- An attribute that is absent (position -1) does not trigger the empty-url warning.